The KeyframeGroup tests have grown wordy and partly redundant. The static-value test checks a decoded keyframe one field at a time. A test named as if it covers every value type mostly repeats cases that probably belong to other tests. The equality test checks the same facts several times over and pulls in a hash set only to count two values. I want a leaner file that pins down the same distinctive behaviour, with names that say what each test covers, so that a failure points to the cause quickly and the suite stays cheap to read and maintain.

Today StaticValueIsOneHoldingKeyframe decodes {"k": 5} with both decoders. It asserts one keyframe and then checks, one at a time, the value 5, time 0, isHold, and that all four tangents are absent. Keyframe already has operator== and the equality test exercises it. So I can build the expected keyframe once, holding LottieVector1D(5) at time 0 with every tangent std::nullopt, and compare the whole keyframes() vector against a one-element vector of it. That says "exactly one holding keyframe with no tangents" in one line. A failure then prints the whole vector instead of stopping at the size assert. The empty {"k": []} case stays as it is.

DecodesEveryValueType overpromises. It touches colour, a 3D position with spatial tangents, stop lists and paths, but it cannot cover every type. The colour scaling and the 2D-to-3D position padding are probably the concern of the value types' own decoding tests, though that still needs a look before I drop them here. What is specific to KeyframeGroup is how BezierPath keyframes decode: both through json and through decodeKeyed, and a static path arriving as a single dictionary rather than a list, which must still become one holding keyframe. I am renaming the test DecodesPathsAndStopLists and keeping the path cases and the stop-list case. I am also adding a comment on the static-path case, since that is the non-obvious rule.

The equality test repeats itself. It checks without != with and with != without as separate expectations, checks with against spatial, and then separately asserts spatialOutTangent's value and that outTangent is absent. The accessor checks are not about equality. A later line still checks that replacingValue keeps spatialOutTangent, which relies on the accessor anyway. I am folding the three inequalities into one EXPECT_FALSE over their disjunction and keeping the check that an independently built equal keyframe compares equal. I am introducing a local alias Key for Keyframe<LottieVector1D> so the constructions fit on one line each. The comment should state the point: tangents are stored out of line, so an absent tangent and a present zero tangent differ in both directions and in the hash, and each tangent counts.

For the hash, the existing code puts two hashes into an unordered_set and expects size 2. That is just "the two hashes differ", so EXPECT_NE on the two values says it directly. With that gone the file no longer needs <unordered_set>. The negative-zero case stays: a keyframe at time -0.0 must hash like one at 0. I have to keep that one, because equal keyframes with unequal hashes would break hashed containers.

Some edge cases need checking. std::vector{held} relies on class template argument deduction giving std::vector<Key>, which matches what keyframes() returns. Comparing the vectors uses Keyframe's operator==, so the static test now also depends on equality being right. The equality test covers that. The disjunction in the combined EXPECT_FALSE loses the information about which comparison failed, which I accept for brevity here.

Other test files are getting the same trimming: redundant compound-trim cases and an exhaustive blend-mode name table are reduced to representative checks. I should keep this file consistent with them. Afterwards the file must still pin down five things. Static values decode to one holding keyframe with no tangents under both decoders. Paths decode from lists and from a single dictionary. Stop lists keep their numbers. Tangent presence matters to equality and hashing. Negative zero time hashes like zero.